The random-input driver still reads the current screen from a global. The rest of the test code now asks the harness's shell for that state. RandomInput should read the screen through the recorder's harness in the same way, so its visit tracking and menu shortcut follow the instance actually being driven.

RandomInput::Frame uses the free CurrentScreen global twice. The first use keys the visited_ set as screen times 100, plus Game->Phase + 50 when a game exists. The second use checks whether the main menu is up before it sometimes clicks TextButtons[0] to start a game. Other test helpers have moved to h.Shell().Screen() and PreviousScreen(), and the shell also now supplies PlayerSettings(), FadeLevel() and the cursor. Leaving this file on the global would split the source of truth, and it probably would not compile if the global is going away. Frame already receives the Recorder, and r.H() gives the harness, so r.H().Shell().Screen() is the natural replacement and needs no new parameter.

Game and TextButtons are still globals here, and I leave them alone. The visited_ encoding and the Chance(20) menu click keep the same logic. A soak run should still record the same set of screen/phase keys for a given seed, and it should still start games from the menu.